The tests that need ffmpeg, ffprobe or the mp4box checker each spell out their own "is it installed, else skip" check, with differently worded messages. The shared test headers are also moving to a common support directory. The V3C track-file tests should follow the same shared way of requiring a tool.

Today the V3C test includes externaltools.h and protectionrefusal.h through "../muxer/". Those helpers are moving into a shared support directory, so the paths become "../../support/". The test FfprobeListsTheVolumetricTrackWithoutAnError checks external_tools::HaveFfmpeg() itself and calls GTEST_SKIP with "ffprobe not installed". The other interop tests are being switched to a single REQUIRE_TOOL(condition, tool name) helper. I want this file on the same helper, so skipping for a missing tool behaves the same everywhere and can be changed in one place rather than per test.

I pass "ffprobe" as the tool name and keep HaveFfmpeg() as the condition. That way only the reporting changes, not which environments run the test. The rest of the body stays as it is: the check that exactly one file exists and the ffprobe command. I still need to confirm that REQUIRE_TOOL reaches this file through externaltools.h or needs its own include. I also need to confirm that v3cfixture.h and bitstreamsampleentry.h still resolve wherever this file ends up. A useful check is that, with ffprobe missing, the test is skipped and the message names ffprobe, and that with ffprobe present it still passes.